When the window's size differs from the game size, the two renderers disagree with the window. The window system can do this by keeping the window on screen or above its minimum size. The compositor builds and clears a frame only as large as the game, so part of the window goes uncleared and pictures stop at the game's edges. The OpenGL renderer also clips pictures and text at the game size, not at the window. Both renderers should treat the window's actual client area as the frame, so the background and the drawing reach its edges.

Today `drawFrame` takes no arguments and works only from the stored settings: game width and height, background colour and viewport offset. On the OpenGL side, `beginOpenGLFrame` sets the viewport to the game size. It then sets the canvas area from that same width and height, shifted by the viewport. The comment says pictures are clipped by the window, but the numbers are the game's. On the compositor side, `frame.begin` gets the game size, so the frame, its clear and its picture clipping are all game-sized. `presentFrame` then receives only the window's height to place that frame.

The cause is simple: nothing at draw time knows the window's size. The game size stands in for it, and the two only match when the window system grants exactly the requested size. Passing just the height into `presentFrame` shows the gap. Placement got the window, but the frame contents never did.

Reading `glutGet` inside `drawFrame` looks easy, but the offscreen path has no GLUT window. Its real surface is the OSMesa colour buffer. So the caller should supply the client-area size, and `drawFrame` should take a window width and height. The GLUT display callback passes `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT`. The offscreen `renderFrame` asks `OSMesaGetColorBuffer` for the buffer's dimensions. The benchmark that skips presenting passes the scene's own size. Because the compositor frame now has the window's size, `presentFrame` no longer needs a height argument. It can hand `frame.height()` over as the window height. The header comments need updating to say the frame is the window's size.

For the OpenGL path I keep `glViewport` at the game size with the viewport offset, since the game's coordinate system should not stretch. I widen only the canvas area to the window, minus the viewport offset, so pictures and glyphs clip at the window. The compositor gets the window size with the same offsets, so its clear covers everything. That probably matches what the raster path already does. Both cases matter: a window larger than the game because of a minimum size, and a smaller one held on screen. The clip area must use 64-bit arithmetic so negative offsets stay correct.

A test should render offscreen into a buffer larger than the game size and check that the corners outside the game area show the background colour under the compositor. It should also check that a picture or line of text placed past the game's width reaches the buffer's edge. Both renderers should produce matching pixels there.